A server is written as "host:port" in many places: messages, the list of servers left during posting, the check-server summary, password prompts and keychain names. Each place builds that text by hand, and ReadPostSetup compares host and port field by field. The text should be the same everywhere and come from a single definition, so that matching a left server's name against the server list cannot drift apart.

Today, LeaveServers in this file builds Host + ":" + std::to_string(Port) for each listed server and looks it up in the list of left names. Those names come from LeaveServer in the posting code, which formats them the same way on its own. The two only match because two copies of the same formatting happen to agree. ReadPostSetup's postedTo compares Host and Port separately. I'm giving TEndpoint one method that returns "host:port" and using it at every site: here, in LeaveServer, CheckedOn, TNntpClient::Where, PasswordName and the password prompt.

For postedTo I compare Name() strings instead of the two fields. That is the same test, because the port is written in decimal and the host is taken as it is. Either way, a host name and its IP address, or case differences in the host, still do not match. The Role checks stay as they are. A test should show that a server left during posting, with a non-default port, is dropped by LeaveServers. It should also show that a check server equal to a Both server counts as posted to.